Opening a tile store that is in WAL mode from a folder that cannot be written fails: every query is refused, so the file looks broken or empty. A store locked by another process is also misreported. Both should open or report the real cause, so users see a clear outcome.

Today TileDatabase::Open calls sqlite3_open_v2 read-only, sets a 2000 ms busy timeout and some pragmas, and goes straight into DetectKind. A WAL-mode file needs its "-shm" companion. When the folder is not writable, no "-shm" file can be created, and SQLite rejects every statement. Then DetectKind fails as if the file held no tiles. A store held past the busy wait by another process gets the same misleading result. I plan to move the open-and-pragma code into a Connect helper and add ProbeSchema, which returns the raw result code. On SQLITE_BUSY I report "cannot open database" with the SQLite message. On SQLITE_READONLY or SQLITE_CANTOPEN I reopen through a "file:" URI with immutable=1, but only when the header bytes at offsets 18 and 19 both equal 2, meaning WAL mode.

I use the immutable flag only for that case, not every time. Immutable skips locking, which is risky if someone writes the store, while a folder that cannot be written means nothing can write the store while it is open. The URI builder has to percent-encode any character that is not plain. It also has to prefix "//" to a path that starts with "//", so the path is not read as an authority. busyWaitOn_ probably lets Connect skip the busy wait for the immutable connection; that still needs a check. While I am here I am adding an ExtentsDisplayable check. Tests should cover URI encoding of spaces, '%', '?' and '#', a WAL store in a read-only folder, and a locked store giving the busy error.